A vertex function that declares more varyings than the rasteriser can carry should be rejected when the render pipeline is created. Today nothing pins that down. The failure should come with a clear message naming the function, how many varyings it declares, and the supported maximum of 16.

Pipeline creation already rejects invalid descriptors at newRenderPipelineState time. The raster sample count of 4 is one case: it fails, and the error text names the bad value. The interpolant limit should behave the same way. The rasteriser carries at most 16 varyings, so a vertex function asking for more should fail up front with a readable reason. It should not fail later during drawing.

To exercise this, I'm registering a "TooManyVaryings" program in the test program library. Its VSMain is PositionsVertex declared with 17 varyings, and its fragment stage is VaryingColour. 17 is the smallest count that goes one past the limit. The validation in pipeline creation probably needs a look to confirm it produces exactly the expected wording. The test pins the full string with EXPECT_EQ, not HasSubstr: vertex function "VSMain" declares 17 varyings, more than the 16 supported. That way the function name and both counts are all checked. I'm putting it in the same test as the sample-count check, reusing the error pointer and the RGBA32Float format.